In the settings window, assistive technologies such as screen readers and accessibility automation cannot operate the controls properly. When such a tool toggles one of the settings checkboxes, whether a general option or a per-meeting-app toggle, the box changes state but the setting is never applied. When it toggles a section button in the toolbar, the page does not switch. Every control in the settings window should take effect the same way a mouse click does, so that users who depend on assistive tools can change their settings.

Right now each checkbox from `makeCheckbox` and each meeting-app box built in `build` connects its handler to `QCheckBox::clicked`. The toolbar sections connect through their `QAction`, and that handler calls `select(i, true)`. An assistive tool flips a box's checked state without a click, so `clicked` never fires and the stored preference drifts from what the box shows. On the toolbar, the tool toggles the button that `widgetForAction` returns, and that does not trigger the action, so the tabs never change.

The natural fix is to listen to `toggled`, which fires however the state changes. The catch is that `refresh` calls `setChecked` on these same boxes (notes, login, detection, the app toggles, calendar, reminders). With `toggled`, those calls would run the handlers and write settings back, or cause loops. So `refresh` needs to set the boxes with their signals blocked, through a small helper built on `QSignalBlocker`. That keeps `toggled` for user changes only. For the toolbar I look up the section's button with `qobject_cast` to `QAbstractButton` and connect its `toggled`. I act only when it turns on and `tabs_->currentIndex()` differs from `i`. This skips the untoggle of the previous button, and it skips the extra toggle when a normal click already ran `select` through the action.

Tests should check that `setChecked` on a box, with no click, runs the matching action. They should check that `refresh` leaves the preferences unchanged. They should check that toggling a section button selects that tab exactly once.